The step task's outcome is reachable in the tests through loose fields: an atomic result code, a separate running flag and a bare reason. The MP3 Blade encoder tests, like the other codec tests, read the raw result atomic and print and compare running=0 in the child-process outcome line. The task is moving its result and reason behind a single outcome and status, so the tests should check the outcome through that view. The running flag should not be treated as part of what a step reports.

Today these tests read task.result.load() straight off the atomic and expect 1 for a successful encode. The child test that runs one engine prints "OUTCOME result=… running=…", built from task.result and task.running. The parent then compares that line against the expected result followed by " running=0". In the other codec tests the reason is read from a plain task.reason, and the fixtures assert that running is 0 after RunWatched. All of this ties the tests to the task's internal layout, and that layout is about to change.

Task already has Status(), which returns a StepStatus, and the cancel test compares it with StepStatus::Cancelled. So I read the result through Status(). I cast it to int32_t so the existing 1/0 expectations and the table's c.result values still compare as plain numbers, rather than rewriting every case table as enum constants. The failure reason moves under task.outcome.reason in the decoder tests.

Dropping running from the outcome line means the expected string must change with it, to just "OUTCOME result=" plus the number, in the same step. Otherwise the parent's find-and-compare fails on every case, including the ones for a missing plug-in and a missing entry point. The check that nothing was written when the result is 0 stays unchanged. The success path of the first Blade test still needs to pin a status of 1 together with the progress trace lowest and highest bounds. I should still look over the other tests for any leftover reads of result, running or reason.